Pictures don't say what their colours mean. A drawing engine colours its lines or nodes ("node 1", "node 2"), but the window keeps no record of those meanings, so they can't be shown as labels. The colours' meanings should be kept with each picture, each one listed once in the order given. They should survive redraws at a new zoom, and start over when a new picture command runs.

Today Surface::clear only restores the underlay or fills the background, marks the whole area dirty and resets the cursor. The Canvas interface has no way to carry a colour's meaning, and the raster surface keeps nothing of the kind. The difficulty is that the picture is replayed from its recorded calls at every zoom, and each replay begins with a clear. If clear simply wiped the legend, a zoom would throw away entries that the replay may not say again, since CanvasRecorder only hands legend calls on and does not record them. So clear has to keep the legend by default.

I plan to keep a legendRenewed_ flag that the command runner sets while a picture command runs. The first clear or legend call after that empties the list and clears the flag, and later calls only append. legend skips any entry equal to one already held, using LegendEntry's defaulted operator==, so each entry appears once, in first-said order. I also want a shownColour helper that maps a palette index through shown_. Index -1, or anything outside 0..15, falls back to the foreground colour. Tests should pin down four things: the list survives a clear when the flag is unset, it renews exactly once when the flag is set, duplicates collapse, and out-of-range palettes give the foreground.